The host list draws every card on the page each frame, including cards scrolled far out of view. On long lists of computers or Lumara games, that wastes frame time. Past a certain number of cards it also makes Dear ImGui allocate a heap sort buffer every frame. The list should stay just as smooth with many hosts as with a few. Off-screen cards should still take up their space, so scrolling, layout and the scroll range do not change.

Right now `ui_host_list` opens a child window and loops over every host. For each one it calls either `ui_game_card` or `ui_computer_card`, with no check on whether the card is on screen. Each of those cards is its own child window. So a page with hundreds of hosts creates hundreds of child windows per frame. That costs time, and once there are more than 127 of them, ImGui sorts child windows through a heap buffer instead of a stack one, which means an allocation every frame.

The cheapest fix that keeps the layout intact is to work out the card's footprint once, before the loop. For game cards that is `card_width` by `card_height + ui_px(50)`; for computer cards it is plain `card_height`. Inside the loop I ask `ImGui::IsRectVisible` about that size at the current cursor. If the card isn't visible, I emit an `ImGui::Dummy` of the same size, so the cursor moves exactly as far as a real card would and the scroll extent doesn't change. I prefer this to `ImGuiListClipper` because this is a card flow whose wrapping is decided in the card code, not a single column of equal rows. A clipper would need the row structure rebuilt, while a per-card visibility test fits the loop as it is.

The risk is the footprint drifting from what the cards really take. I should check the extra `ui_px(50)` for game cards, and any spacing or same-line handling after each card, so that dummies land exactly where cards would. One edge case is a card that is partly visible: `IsRectVisible` returns true for any overlap, so those cards still get drawn. A test should scroll a long list and confirm that the scroll range and card positions match the fully drawn version. The two `web_hosts_start` calls only need their argument indentation fixed.